The template-regeneration tool only writes the unit tables' and summaries' report templates into the data folder. The new control-number reports, for the control-number maintenance window, also need their templates regenerated with the same single command. Otherwise those templates have to be produced some other way.

Right now main takes the folder from argv[1], calls kv::WriteUnitReportTemplates with it and an error string, and on failure prints the error to stderr and returns 1. The control-number reports are coming in alongside a new window registered as "frm_控制数维护". Their templates come from a separate source, kv::ControlNumberTemplates, which is written out with kv::WriteTemplates. So the tool has to call that as well.

I'll convert argv[1] to a QString once, keep it in `folder`, and chain both writes with ||. The first failure then short-circuits, its message lands in the shared `error`, and the exit code stays 1. This is simpler than adding a second program or a flag. One edge case: if the unit templates fail, the control-number ones are not attempted. I think that is acceptable for a regeneration tool. A test should check that both sets of files appear in the folder, and that an unwritable folder gives exit code 1 with a message.